The mutant robot gunner test checks that the robot enters its shoot animation and keeps firing at range, but it never checks what happens at the start of a burst. It should also confirm that no bolt appears in the same frame the cannon comes up. It should also confirm that the first bolt is actually aimed at the player's robot. Without these checks, a regression in firing timing or aim could slip through.

At present, once the gunner reaches MUTANTROBOT_ANIM_SHOOT, the test starts a bolt counter at zero and a burst timer. It then moves the gunner back to 700 units and counts bolts over the burst. It never asks when the first bolt appears or where it is headed. A bolt fired on the same frame the cannon rises, or fired off-axis, would still pass as long as enough bolts were produced later.

I'll first assert that no node moved by MoveMutantRobotBolt exists yet. Then I'll step frames until FindObjectWithMoveCall turns one up, for at most ten frames, adding FRAME to burst each step so the three-second accounting still holds. To check the aim, I'll take the cosine between the bolt's horizontal Delta and the flat vector toward the robot, and require it to exceed cos(PI/3). That means the bolt flies within the 60° the gunner fires in, rather than exactly at the robot, which allows for spread or lead. Because this first bolt is already found, the later counter should start at one instead of zero. The rest of the burst-range check stays the same.